The stage-play and background code is full of bare magic numbers: the 640×480 screen size, the arena's camera scroll limit of 2249, the roulette buff code 4, and a repeated inline test on pose that decides which way the hero faces. The same values are spelled again by hand in the player update, shot, spawn and test-harness code, so they can drift apart without anyone noticing. I want these places to use shared, named definitions, so that each value has one meaning and one home, and the game's behaviour stays exactly the same.

Right now the stage-play file draws many background layers with literal 640 and 480. It computes the vertical parallax as g_y / 10 in about a dozen places, spread over draw_default_background, draw_black_strip and most cases of draw_stage_background. The boss trigger compares g_x against 2249, the darkening overlay checks buff_kind == 4, and both the shot spawn in play_frame and the facing_left update in stage_play_screen repeat the test pose >= 0 && pose <= 8. update_screen_index and the debug overlay also divide or step by 640 and 480. None of this is wrong today. The trouble is that the same facts live in many files, and the test harness even has a comment that quotes 2249 and screen x 300 by hand.

My plan is to swap each literal for a named project-wide value: screen_w and screen_h for the screen size, roulette_darkness for buff kind 4, and facing_right() for the pose test. The player-update file already has facing_right as a local helper, and it drops that local copy as part of this work, so the helper has to become shared, most likely through a player header. I will check that the header gives the same 0..8 range. The arena threshold gets a name, arena_end_scroll, in the stage-play header. That way the test harness can static_assert that its kArenaEndX of 2600 really lies past arena_end_scroll plus scroll_x, instead of trusting a comment.

For the g_y / 10 parallax I am adding a small local function, layer_y(), with a comment that says what it means. I could make it a constant divisor, but every use site needs the same whole expression, so a function reads better and keeps the integer division identical. Case 4 uses g_y / 2 for a different layer, and I am leaving that alone because it is a different rate. The literal 3200 in case 3, the 11520 and 3360 bounds in update_screen_index, and the 530 offset stay as they are. They are world positions rather than the screen size, and folding them into screen_w multiples would hide their meaning.

The main edge case is whether the numbers stay exactly the same. screen_w and screen_h must be 640 and 480, and roulette_darkness must equal 4. The other buff names in use, roulette_weak_shots for 2 and roulette_none for 0, also need to match the old literals. Integer division with negative g_y behaves the same whether it is written inline or inside layer_y(), because the expression does not change. The boss check stays a strict greater-than against 2249. I also need to confirm that nothing else in this file, or in its includes, already declares a layer_y or facing_right that would clash.

Other files change along with this. The player update drops its local no_gimmick, facing_right and play helpers in favour of shared ones such as play_se. The shot code uses the roulette names. The enemy spawner uses screen_w and screen_h for room offsets. The harness replaces its own gem range, frame pace and spikes box with the project names and a hero_on_spikes helper. Every header these files now pull in has to define those names.

For testing, nothing visible should change. The existing headless harness, which walks the hero to kArenaEndX and checks that the boss scene starts, should still pass, and the static_assert guards the geometry at compile time. It would also help to compare a rendered frame's draw calls in a few background cases before and after the change. Checking that the main shot's direction and facing_left still follow pose 0..8 pins down the shared helper.